The test stream source used by the package-stream tests is wordier than it needs to be. Its refill size sits in a named constant used in one place, the buffer is sized in the constructor body, and the one-byte read path spells out a two-way branch over several lines. The rest of the test support code is being trimmed at the same time, so this helper should be just as compact. Its behaviour must not change: the same refill sizes, putback handling and failure options.

Right now `test_source` keeps a private static `chunk` of 7 bytes, commented as odd so that refills fall mid-part. The constructor resizes `buffer_` in its body to `chunk` with putback or to 1 without, then points the get area at it. `uflow` calls `underflow`, returns eof unchanged, and otherwise either bumps past the byte (putback) or empties the get area by setting all three pointers to `egptr()` (no putback). That is all correct, but the constant is used only once and the branch takes five lines to say one thing.

I'll build `buffer_` in the member-initializer list from the `options` argument: `o.putback ? 7 : 1` zero bytes. `buffer_` is declared after `data_` and `opts_`, so the order of the initializer list matches the order of declaration. It reads `o` directly anyway and does not depend on `opts_` being set first. `setg` stays in the body, and the "odd, so that refills fall mid-part" remark moves beside it so the reason for 7 is not lost along with the constant's name. In `uflow` both `gbump(1)` and `setg(...)` return void, so a conditional expression over them is well-formed. A short comment there says that without putback nothing handed out stays in the get area. I'll also realign the comments in `options`.

Nothing observable should change: refills of 7 bytes with putback, one-byte buffers without, the same `consumed()` arithmetic. The existing package-stream tests, which run over seekable and non-seekable sources with and without putback, are what pin this down. They should pass unchanged, and bytes_read and tellg results should not move.